The filter tests each carry their own copies of the same helpers: a releasing smart pointer for algorithms, stereo noise, running an algorithm over a buffer, and bitwise comparison. The split test drives the algorithm's protected init/process/end steps through a subclass. The threaded test hand-rolls its own thread, deadlines and abort path. I want this file on the shared test helpers, the split checked through its public behaviour in a real processing graph, and overlapping small tests merged. The coverage stays the same, with less code that can drift or hang.

Right now this file defines its own Release deleter and AlgoPtr alias, a stereoNoise built from two filtertest::noise calls, a runThrough over a VectorReader and CapturingWriter, and a memcmp-based sameBits. Other test files, such as the FIR tests, keep near-identical copies. The filtertest support header is the natural home, and the FIR tests are switching to filtertest::AlgoPtr and filtertest::runThrough at the same time. So I bring in the namespace with using namespace filtertest, delete the local copies, and keep only byHand here. I also give byHand a default rate of 44100, since every call passes that rate.

The split test is my main concern. SplitProbe re-exports initProcess, setOutOrigin, updateOutput and endProcess, builds a LoopContext with a 2048-frame buffer, copies samples into the input buffer by hand and reads both output buffers directly. That ties the test to the loop protocol's internals and covers only one block. The code already suggests a public route. A SoundAlgoComposite can hold the split followed by a SoundAlgoSelectChannel(0 or 1, 2) to take the band or the rest, or a SoundAlgoAdd(2) to sum them. Each graph runs through the ordinary runThrough over 6000 frames. The property checked stays the same: the sum equals g times the input within 1e-15, and the complement carries more than ten times the band's energy for white noise with an 800 Hz low pass. I check that every output is at least as long as the input before I index it, and I use ASSERT_NEAR with the sample index and gain in the message, so one failure does not flood the log.

The threaded test starts std::async itself, spins on a started flag and a 60-second deadline, sleeps between pokes, and on timeout calls pleaseStop and then, if the run still does not end, std::abort. That machinery probably lives once in dyntest::runWhilePoked, which takes the algorithm, a reader and a poke callback, plus 200, and returns the output samples. I include the dynamics support header for it. The "started" gate becomes an early return inside the callback. The callback most likely runs on a thread other than the one that owns the test, so I avoid gtest assertions inside it. Instead the gain and hasFilters checks accumulate into a gainsKept flag that I assert afterwards. The output length check becomes 2 × 4000000 samples, and every value must stay finite and below 4 in magnitude, as before.

While I'm here I fold small tests together where they share setup. The "no filters passes unchanged" case already happens at the end of the ready-filters test after clearFilters, so I drop the separate test and rename the other to cover both. The output-gain-survives-rebuild check moves into the setters test. It reuses the eq there, runs once after setOutputGain(-6), then calls SetLevel on section 1, which is the last section. The rebuild has to touch the final section for the gain to be at stake, so the index matters.

The ready-filter comparison can pass its builder list inline to byHand. The chrono, cstring, future and thread includes go away, and the composite and elementary headers come in.

The tests must still pin down bit-exact equality between the cascade and the filters run by hand, the complement identity at both 0 and −4 dB, and that concurrent SetLevel/setFilter calls neither break the run nor change section 3's gain. I need to confirm that runWhilePoked enforces a deadline and fails the test cleanly when the run hangs, because this file no longer does.